The icon painter builds an entire game session just to draw the beast's head. That means wiring up controls and a seed for drawing with no randomness, pacing or captions. It also repeats the beast's geometry as bare numbers: a body radius of 2999, the eye at 5500,3000 with radius 500, and the brow endpoints. These numbers are copied from the story code, so the icon can quietly drift from the beast the game paints. The icon should take the head's measurements from the same source the game uses, and the small icon should keep its doubled eye and raised brow.

Right now paintIcon constructs a Session over a RasterCanvas with NoControls and seed 1, then takes its stage. It passes drawBody a mutable radius of 2999 and calls drawEye and drawBrow with literal coordinates. For icons under SmallIcon it picks a 1000 eye radius and brow Ys of 1900 and 2700 instead of 500, 2400 and 3200. The square's side uses 2999 again. The story code had the same eye and brow literals inline. Since the story is moving to named constants and a shared lair helper, the icon should read those same names so the two can't disagree.

I'll build the Stage directly from the canvas, a RandomSource, a Timeline and a NoControls standing in as the label. Nothing in the head draws at random, paces or captions, so a Session is more than this needs. The test fixture already assembles a Stage this way, so that constructor shape is clearly supported. I'll use BodyRadius, EyeX, EyeY, EyeRadius and the BrowX1/Y1/X2/Y2 names, presumably declared next to the beast drawing code. That needs a check, along with whether drawBody now takes the radius by value, since a constant can't bind to a mutable reference.

The small-icon variant becomes "twice EyeRadius, brow lifted by the growth". With EyeRadius at 500 that gives a 1000 radius and a 500 lift, which reproduces 1900 and 2700 exactly. This only holds if the constants keep their current values, so that's worth confirming. The subtraction widens to int, so the brow arguments need casting back to int16_t. The side calculation should use BodyRadius too. A test could render both sizes and compare against a reference, checking that the small icon's eye is larger and its brow sits higher.